The check that every name one campaign file gives another actually resolves (maps, meshes, ship classes, enemies, stores and components, events, sites, firing points, bitmap effects, races, the quadrant map, job parameters, stellar types) only runs inside the demo-references test, over the staged demo campaigns. Nothing else can call it. We want to run the same reference check over any loaded campaign, for example one read from another program folder, and get back a readable report. That way other tests or tools can vet real campaign content, not only the demos.

Right now the demo-references test loads each demo campaign. It fills an Unresolved collector through a fixed sequence of Check_ calls: Check_Maps, Check_Meshes, and so on through Check_Stellar_Types, which is the only one that also needs the loader. It then compares out.Lines() to an empty string. All of those checkers live in an anonymous namespace, so the whole sequence is locked inside that one test body. The loader also always reads from the staged game folder, so real content elsewhere can't be checked. That is being addressed by giving Demo_Loader an optional program folder.

I'll lift the sequence into a function in a named namespace, content_test, that takes the loader and the loaded campaign and returns the report text. I'll declare it in a new campaign_checks.h so other test files can include it. The other test source probably picks this header up as well. I won't expose each checker one by one. Callers want the whole set in one fixed order, and returning the string keeps the Unresolved type private. The function has to sit after the anonymous namespace so that it can see those helpers, and the order of the checks stays exactly as it is.

The existing test then shrinks to an expectation that the function returns an empty string. Its behaviour stays the same, including the ASSERT on load faults before the check runs. What it needs to pin down is that every demo campaign still reports nothing. Empty output is the contract: no text means every reference resolved.